The end-to-end solve tests for the kolvane and hybrid_kolvane modes send a fixed LKH worker count, for example 2, in the request's runtime settings. The solver now refuses a worker count higher than the machine's available processors as an invalid setting. On a single-CPU CI runner or container, these cases fail before any solving happens. The tests should run on machines of any size and still check the backend and diagnostics they mean to check. When a solution check fails, the test should stop there instead of piling up misleading follow-on failures from a missing or broken answer.

The two parameterised e2e tests, KolvaneModeResolvesTheCandidateTypeAndBackend and HybridModeRacesTheVariantsOfTheProblem, build their runtime block as run 1, batch 1 and lkh set to `c.lkh_workers`, taken straight from the case table. The table includes a case with 2 LKH workers, the 3-D hybrid case. Once the solver rejects worker counts above the available processors, any host with fewer CPUs than a case asks for turns a valid test into a rejected request. The diagnostics assertions then compare against `c.lkh_workers`, which would be wrong even if the request got through.

My fix is to clamp the request to what the machine offers. I read `quelmar::available_processors()` once per test, and the comment notes that larger counts are refused. Then for each case I compute `workers = std::min(c.lkh_workers, cpus)`. That value goes into the request JSON and into every expectation that used to read `c.lkh_workers`. In kolvane mode that covers `lkh_parallel_workers`, the choice between the PROCESS_POOL and MUTEX backend strings, and the `workers == 0` branch that checks the parallel request counters are zero. In hybrid mode it covers `lkh_parallel_workers`, which is expected as `std::max<uint64_t>(workers, 1)`. I need `util/os.h` included for the processor query.

The other option is to skip cases that need more CPUs than are available. That drops coverage on small runners. Clamping still runs every case and still checks that the reported worker count matches what was requested. On a single-CPU box, a 2-worker case becomes a 1-worker case. It still takes the PROCESS_POOL path because the count is above 0, so the backend branch being checked does not change. A 0-worker case stays 0 under `min`, so the MUTEX path is tested unchanged. Clamping can never turn a positive count into zero unless `available_processors()` itself returns 0. I should check that the helper never reports fewer than one processor, or the pool cases would quietly turn into mutex cases. `std::min` takes both arguments as `uint64_t`, so the field type of `lkh_workers` needs a look. If it is a different integer type, the call will not deduce a single type and I will need an explicit template argument.

Separately, `expect_solution` performs fatal assertions, judging by how it is used. Right now the caller keeps going after it fails and dereferences diagnostics from an answer that may be an error response. That produces a cascade of confusing failures, or `at()` throws on a missing key. Wrapping the three call sites in `ASSERT_NO_FATAL_FAILURE`, including the one in the TSPLIB optimum test, stops each case cleanly at the first real problem. The TSPLIB test already requests 0 LKH workers, so it needs no clamping.

The tests should pin down a few things on any host. The worker count in diagnostics must equal the clamped request. The backend string must follow whether that count is positive. Hybrid mode must report at least one worker. I am not changing any other expectations, such as the hybrid seed runs count or the candidate types. Since the seeds are fixed per case, the problems generated stay the same.